When one test photographs several dialogs, every picture is written under the same test-based name, so each shot overwrites the one before it. Only the last dialog's image survives to be inspected. Each dialog photographed in one test should get its own distinguishable PNG file.

Photograph shows the modeless dialog, settles Qt, copies the widget's image row by row into a pixel buffer, and writes it with WriteTestPng under TestPngName(). That name depends only on the running test. In a loop like the particle-dialogs test, which photographs the material, particle and emitter dialogs one after another, all three write to the same path. The earlier pictures are lost, and the shot.png reported in a failing expectation points at a file that may show a different dialog.

I'll give Photograph an optional tag string, defaulting to empty, and pass it through to TestPngName(tag). The default keeps every single-dialog caller unchanged. I still need to check that TestPngName accepts a tag and leaves the name as it is today when the tag is empty. The particle test gets a tag field per case ("material", "particle", "emitter"). A check should confirm that the three files are distinct and all exist.